When a show folder's event logs are compared with the service's copies, every local log file counts, even files that cannot be read as event logs at all. Such files hold no edits, the show already skips them, and the event-log manager does not list them, yet the service check still includes them. The check can then report versions or differences the user never sees elsewhere. The service comparison should consider only local logs that actually read as event logs. When the service cannot be reached, the same rule should apply.

Today `CompareWithServiceLine` builds its `LineCheck` from `LocalLogEntries(folder)`, which lists the folder's log files sorted by file name. `CheckLineWithService` does the same on its two early returns: when the service does not answer, and when an exception is caught. The list is never checked for content, so a file whose header fails to parse still ends up in `check.local`. `VersionsToCompare` then counts it, and `CompareVersionWithService` may fetch a link and compare checksums for a version the rest of the app ignores.

I'll add a sibling, `ReadableLocalLogEntries`, that takes `LocalLogEntries` and erases any entry whose `folder / fileName` makes `CL::ChangeLogHeaders::Shared().Read` throw. I'm not changing `LocalLogEntries` itself, because other callers probably want the raw listing, and its documented contract is just the file list. Catching `std::exception` inside the `erase_if` predicate lets the new function promise it never throws, which is what `CompareWithServiceLine` and `CheckLineWithService` need. All three uses in this file switch to the filtered list, so the unanswered and failed cases report the same local set as the answered one. The header comment on `CompareWithServiceLine` should say "readable".

Edge cases: a file that vanishes or becomes unreadable between listing and reading is treated as unreadable and dropped. Sorting is preserved because the filter runs on the already sorted vector. Reading every header costs one parse per file, which should be acceptable for a folder of logs. A test should put a valid log and a garbage file with a log-like name in a folder, then assert that only the valid one appears in `check.local`, both with a mocked answering service and with a failing one.